Recounting KSG ends with a bare "Пересчет успешно завершен" even when a grouping table for some discharge dates holds no rules, so every case of those dates quietly ends up with KSG "0". The end message should report how many cases got no KSG and which grouping tables, for which discharge dates, are empty.

Today the recount only picks a period per row through recountPeriodFor and regroups it, then reports plain success. It knows nothing about which grouping tables stand behind each period. The period rows carry that information: legacy 2015 periods use ksg_tables::Grouping2015, and the others have an optional kernel with groupingTable and maybe laterGroupingTable. I'll expose this as groupingTablesOf(period) next to grouperClassName, so the recount can probe the tables instead of keeping its own duplicate mapping. None or a period with no kernel simply gives an empty list.

In the recount I collect the periods actually hit and count cases whose KSG comes out blank or "0". Afterwards I run "select first 1 1" on each table and list the empty ones together with the period's date range. Both periods and the counter are reset inside dm.work, in case the work is retried. Tests should pin the message for a run where only the 2018 table is empty and for a run where every case gets "0".